In AI Control the only way to improve a learned driver is to start over in User Control. I want to press a drive key while the driver is on track, steer it through the bad spot myself, and release the keys to hand the car back. When I leave with Esc it should offer to train on what I showed it plus what it originally learned. Saving a driver should also keep the patterns it was taught with, so it can be corrected later. A freshly trained network must not be replaced by the stale file.

Today enterAIControl reloads driverFile whenever one is set, even right after leaveUserControl trains a new network through runTraining. Any training done in this session is then overwritten by the older file on disk. leaveAIControl only asks whether to save a modified driver and restarts the scene. saveDriver writes the network and nothing else, so the patterns behind a saved driver are lost. Nothing records what the person does in AI Control, and no path leads from there into training.

I split the fix into three parts. The first is the reload problem. I keep a trainedSinceLoad_ flag that runTraining sets and scene teardown clears, and enterAIControl loads the file only while it is false. That is better than clearing driverFile, because the name is still needed later. The second is knowing what the current network was taught with, kept in teachingFile_. It holds the demonstration file (patternFileName(patternsPath, 0)) after User Control training, the saved sibling (siblingPatternsFile) when a driver loads and that file exists, and otherwise nothing. With nothing known, the driver is corrected from its weights alone. The third is the corrections themselves. Taking and handing back the wheel live in the keyboard code, which opens a separate correctionN file in the temp folder for each take-over and adds it to pendingCorrections_ only if it recorded something.

For training on corrections, the code also offers a tempting shortcut: append the corrections to the demonstration file and pass patternsPath to runTraining. I don't do that. trainOnCorrections joins teachingSources() (the teaching file first, then the corrections in order) into a separate "teaching" file in tempPath and trains on that prefix. The demonstration and every correction stay as they were recorded. Before training I delete each lobe's "<name>.lobe" in tempPath. A best-network file left by an earlier training, of this driver or another, could otherwise be read back and replace the current network when this run never improves. After training, teachingFile_ points at the joined file, the pending list is cleared, lap times reset, and the driver drives again. Because runTraining set the flag, enterAIControl keeps the new network.

There are several edge cases. Esc can arrive while the person still holds the wheel, so leaveAIControl first calls handBackTheWheel to close and file the open correction. Only then does it ask about training. A No falls through to the existing save prompt, and because handBackTheWheel marks driverModified, the corrections can still be saved with the driver. In saveTeaching I add up countPatternRecords over the sources, clamping negative results to zero. If nothing was taught, I remove any sibling of that name instead of leaving another driver's patterns beside this one, and a failed removal counts as a save error. saveDriver now reports "Error saving driver" when either file fails. enterAIControl also clears personDriving_ and drivingStarted so a restart never starts out recording.

Other parts change with this. The header gets the new members, accessors, kHandBackDelayMs and the mode name shown while the person drives. readKeyboard takes the wheel on a drive key and hands it back after the delay. controlsFromCar starts the person's controls from what the car is already doing. updateDriving treats AI Control with the wheel taken like User Control. teardownScene resets all of the new state. enterUserControl clears personDriving_ too.

Tests should check four things. A trained network survives enterAIControl when driverFile is set. A take-over that records nothing leaves no pending file. Training joins the teaching and the corrections in order without touching the originals, and it clears stale lobe files first. Saving with no known teaching removes an existing sibling, while saving with teaching writes every record from all sources.